Adding a personnel history entry for a month checks the employee's entry and exit dates and whether the month is already taken, but the checks run before the write and apart from it. If another workstation saves an exit date (or takes the month) in between, the entry is still written. Entries can then land after the employment has ended. The checks must hold at the moment of writing. When refused, the user must get the usual message and nothing may be written, not even the extra entry for today's state. No lock may stay held while the message is on screen.

Today `fktPerHistNeu` saves the record, then reads `ein` and `aus` from `Zy.tblPers`. It refuses with a message if the exit lies before the month's first day or the entry after its last. Next it looks in `Zy.tblPHist` for an entry with the same `GiltAbMonat` and `GiltAbJahr` and calls `monthTaken()` if there is one. Only after that does it open a `db::Transaction`. Inside, it may first write an entry for the first of the current month, when the new month lies in the future and nothing is valid today. It then writes the month's entry through `newEntry`. If `newEntry` fails, it reports the month as taken and returns. Otherwise it commits.

The gap is between the reads and the transaction. Nothing the checks saw is protected when the write happens. A second workstation can set `aus` to a date before the requested month, and the entry is still created. The month check has a weaker version of the same problem. The unique key catches a duplicate month, but the new entry number is taken as the highest plus one, so two writers can still collide on it.

I will move the checks into the transaction and lock `Zy.tblPHist` at its start. That way the entry number and the month check are serialised against other workstations, and the dates read are the ones the write relies on. The prompts must not run inside the transaction, because the lock would stay held while the user reads a message box. So I will record the outcome as a small refusal value: none, after exit, before entry, or month taken. I only commit when the outcome is none and `newEntry` succeeds. The messages go out after the transaction's scope has closed. The alternative of checking twice, once outside for the message and once inside for safety, would duplicate the logic. It would also still let the two readings disagree. Showing the prompt inside the transaction is simpler but holds the lock for as long as the user takes.

A few edge cases need care. If the month turns out to be taken when `newEntry` fails, the entry for today's state may already have been written in the same transaction. It must vanish with the rest, so that path must not commit. I expect the transaction to roll back when it is left uncommitted, but I should confirm that `db::Transaction` does this in its destructor. The today-entry branch also has to be skipped when a refusal was already found. The step numbers stay as they are so error reports still point at the same stage. Step 9926 is set only where `monthTaken()` is called.

The test hook `beforeEntryHook` currently runs after the checks. With the checks inside the transaction, it has to run before the transaction opens. Otherwise a test cannot change data "meanwhile" in a way the checks would see. Running it inside the transaction might also make the second connection wait on the first, which is probably a risk on some engines. Its comment must say that it now runs before the transaction of the checks and entries.

The test should set the hook to write `aus` = 30 June 2024 for employee 4711 through a second connection, then ask for 08/2024. It should expect the after-exit message and zero history entries for that employee, which covers both the month's entry and one for today. The existing `SameMonthTakenBySecondWorkstation` test should keep passing, since the month-taken path still ends in `monthTaken()`.